Several test files each carry their own small helper for asking lstat about a path. This file has an inode-only version, and other tests either repeat a full-status version or call stat by hand with their own struct. The copies drift apart and clutter the tests. Tests should share one way to read a path's status from the common test support, so that inode and mode checks read the same everywhere.

In this test file, InodeOf calls lstat and returns st_ino, or 0 when lstat fails. NewFileNeverReplacesOneThatAppearedWhileLocked uses it twice. The first call records the inode of the file the other clock creates. The second checks that the path still names that same file after our save fails. Two other test files each define the same StatusOf, which returns the whole struct stat from lstat, zeros on failure. The open-failure test calls stat directly. I am moving StatusOf into the shared test directory helpers, declaring it in their header, and having that header include sys/stat.h. Every test then gets one helper, and this file and the open-failure test drop their own include.

I am keeping the full-struct form over the narrower inode-only one because other callers need more than st_ino, for example mode checks. Here I read .st_ino off it. Failure behaviour stays the same: a zeroed struct gives inode 0, exactly what InodeOf returned. So the "theirs != 0" guard in otherClockCreates behaves as before. The local InodeOf and this file's sys/stat.h include can go, since the shared header now brings that header in. The tests keep asserting the same thing: the inode after failure equals the inode the other process created.